On the home screen, a long graduate name or programme title is cut off in the blue bands, so part of what the graduate sees is simply missing. Long texts should stay whole: shown smaller when needed, with the name on one line and the programme within two, but never too small to read. The Student ID box should stay responsive and show the end of what was typed even after a huge paste. It should also be announced by screen readers. The panel should stay centred after the window is resized or restored, not only when the screen first opens.

Today addBandText creates a ui::BandLabel with a fixed 24-point Myriad Pro font and sets the text. Nothing adjusts for length. The name band, lblDesc1, is one line high, and the programme band, lblDesc2, has room for two. A name longer than sampleName, or a programme longer than sampleProgramme, overflows its box. The existing layout test only checks that the last line top plus one font height fits the band height, so it cannot catch ink that spills past the sides or is clipped.

I want the band label itself to pick the size. It should keep 24 points while the text fits the preferred number of lines, then shrink to whatever size fits, with a floor of 12 points. Below that it wraps and ends in an ellipsis rather than disappearing. I am giving BandLabel a setFitting(preferredLines, smallestPoints) call and passing 1 for the name and 2 for the programme, with the floor as a named constant, smallestBandPoints. I could compute a font size here in frmHome on each text change. But the label already lays out its lines (lineTops), so fitting belongs there, and every setText path gets it for free, including the lookup and reset paths.

For the ID box, the current QLineEdit needs setMaxLength(std::numeric_limits<int>::max()) only to avoid Qt's default cut at 32,767 characters. A scanner or a paste can put very long text there. I want each keystroke to cost no more in a long box than in an empty one, and I want the end of the text to stay visible. I am replacing it with our own ui::TextBox, which has textChanged and returnPressed signals. That lets the connect in the constructor switch to &ui::TextBox::textChanged, and the maxLength workaround and the <limits> and <QLineEdit> includes go away. While I am here, the box gets the accessible name "Student ID". The image buttons already have accessible names, but the text field has none.

Form_Load calls ui::CenterFrame on Frame2 once, against the client area. After that, minimising and restoring, or resizing, leaves the panel wherever it was. I am adding a ui::FrameCentring::keep(*this, *Frame2) call right after the first centring, so the frame is re-centred whenever this screen's size changes. The one-off CenterFrame stays for the initial placement.

frmSearch uses the same QLineEdit pattern for txtSearch, including returnPressed to trigger the search. It moves to TextBox too, with the accessible name "Search text", and probably gets the same centring hook. Tests that use findChild<QLineEdit*> for txtStudentID or txtSearch will no longer find them and must look for ui::TextBox instead. That affects both the home tests and the main-window tests. Anything else that looks these boxes up by type still needs a check.

The tests should pin down several things. Every band's ink rectangle must lie inside the label's rect, and on failure the test should print both rectangles. A long name must keep one line at a size between 12 and 24 points, with every line fitting the width. A programme must do the same within two lines. Text too long even at 12 points must wrap and end in "…" rather than vanish. Every script, not just Latin, must sit inside its band. The ID box must report its accessible name. And a screen that is restored after being minimised must have its panel centred again.